When a script runs for a long time in the one JavaScriptCore context, the engine compiles code that the garbage collector never counts. Memory grows while collections stay rare. The collector should learn about this cost after each run so it can collect when it should.

Today script_context::run parses the script, calls JSScriptEvaluate, releases the parsed script and returns whether no error came back. Nothing tells the collector about the code the engine compiled during that run. That memory sits outside the heap accounting, so a long or heavy run pushes real usage up without moving the collector any closer to its next collection. The engine's header now has JSReportExtraMemoryCost, which counts bytes toward the next collection as if they were allocated on the heap. Reports of 256 bytes or less are ignored.

Rather than adding the measuring and reporting inline in run, I put it in a small script_run_cost helper. It is constructed just before the evaluation and reports afterwards with the engine and the script text, so the work is kept separate from the context code. The report has to come before JSScriptRelease and must not change the return value, which still depends only on error. A test should check that a successful run and a throwing run both return what they did before. It should also check that a trivial run leads to no report above the threshold.